The layout test that looks for clipped or cut-off text only checks "Custom settings" in its folded state. "Custom settings" now has a foldable section of event command lines, so that section's labels and error text go unchecked. They should be checked for clipping like the rest of the window.

Today textsWhole opens each tool window by button name ("clear", "reset", "pref", and so on) and presses Escape. It then gathers clipped texts from the main window once the status bar has settled. "Custom settings" is opened through "pref", but only as it first appears. The event commands section starts hidden behind its toggle, so its eight "On …" labels and line edits are never measured. The buttons' row is also never seen with the section unfolded, and that row now holds the toggle as well.

I reopen "pref" and get the window from toolWindows() by its CustomSettings role. I click "eventCommandsToggle" and assert that "eventCommands" is visible, so a renamed or dead toggle fails loudly instead of silently checking nothing. I then add clippedTexts of that window and close it with Escape. I do this before the status-bar wait, so the existing check of the main window stays as it is.